The bitmap file size is computed in 64 bits, but for widths and heights near the int limit the product still overflows and wraps. The size should saturate rather than wrap, and header creation should refuse such sizes instead of trusting a wrapped value.

Today BitmapFileSize returns kBitmapHeaderSize plus height times BitmapRowSize(width) with no guard. A row can take up to about 2^33 bytes: for INT_MAX it is 6442450944. So a height near INT_MAX pushes the product past 2^63, which is signed overflow. MakeBitmapHeader computes that file size and only then compares it with kLargestBitmapFile, so a wrapped, smaller or negative result could slip through the check.

I will make BitmapFileSize saturate. When the row is positive and height exceeds (INT64_MAX − header) / row, it returns INT64_MAX, and I will note this in the header comment. In MakeBitmapHeader I will do the limit check by division, before any multiplication: refuse if height > (kLargestBitmapFile − header) / row. The row is nonzero there because width is at least 1. For integers this is equivalent to the old comparison, so ordinary limits stay the same.

The tests should pin down that (2147483640, 2147483647) and (INT_MAX, INT_MAX) are refused, that the size saturates to INT64_MAX, and that (INT_MAX, 1) still gives the exact 54 + 6442450944. The test file needs <cstdint> for INT64_MAX.